When the connecter refuses an address, it prints only its own line with a reason. The rest of the system reports bad addresses with five fixed error lines that log readers already know and search for, such as "Invalid location", "Invalid proxy type", "Invalid proxy", "empty location for service name" and "Invalid ipv6 service name". These lines are missing here. A refused address that the looser system-wide grammar also faults should first produce that fixed line, in its usual design-error or runtime-error form, and then the existing refusal line.

Today CServiceName parses the text, keeps the first fault in m_pReason and builds a display copy with the credentials cut out. CAPISessionConnecter::ReportRefusal prints the role, that display text and GetRefusal(). The stricter parser has no notion of the looser grammar, so none of the known texts ever appear. I cannot derive them from m_pReason. That grammar accepts things the parser refuses, such as a bare word, a missing, zero or oversized host port, brackets, long SOCKS5 credentials and unknown schemes. It also splits on the first ':' rather than on the parsed pieces.

So I add a separate JudgeByGrammar pass over the raw location, run after Parse and BuildDisplay. It keeps one fixed text and a flag for the design form. An empty or null text is a design fault. A first ':' not followed by "//" is "Invalid location". tcp6 or ssl6 with no ':' after "://" is the IPv6 design fault. A scheme beginning with "socks" other than socks4, socks4a or socks5 is "Invalid proxy type". For the known SOCKS schemes, the proxy port is found after the '/' and any '@'. If that port is absent, or its leading digits are absent or all zeros ("000", "x123"), the fault is "Invalid proxy". A proxy port above 65535 passes the grammar, so it gets only the refusal line. Keeping this in CServiceName keeps all address reading in one object, and the connecter only chooses REPORT_DESIGN_ERROR or REPORT_RUNTIME_ERROR, which needs the ErrorLine.h include.

The refusal reasons themselves stay as they are. Tests should extend the refused-address table with the expected "<kind>:<fault>" line, ignoring its file and line tail. They should cover "tcp:" and "tcp:/" forms, tcp6 and ssl6 given a bare port, a socks4 proxy without a port, "000" and a non-digit proxy port. They should also pin that cases like a wrapped proxy port or brackets print no fixed line.